When a file cannot be opened, written or flushed, the error we raise should carry the system's real cause, for example a full disk as against running out of descriptors. Today that cause is guessed by matching the device's error text back to an errno. That guess can be wrong or come back empty, so failures are misreported.

FileFailure currently offers messageOfDevice and errnoOfDevice. Both take a QIODevice's errorString() and hand it to SystemFailure::errorNumberOfText, on the premise that Qt words a failed system call with the system's own text for its errno. That is a reverse lookup on text. It gives 0 for empty or unknown text, and it ties us to Qt's wording. Qt leaves errno as the failing syscall set it, both for an open that fails and for a buffered write that the disk refuses on flush. So the callers can clear errno just before the call and read it right after. That is more direct and more reliable than parsing text.

Once the callers do this, the two device helpers here have no users and go, along with the QIODevice include. Probably errorNumberOfText can go too, but that still needs a look. ProtocolOutput and the xlsx writer each clear errno before open, write and flush, ProtocolOutput also before commit, and pass the value on. A test should pin down two things. Opening a missing file leaves ENOENT. Flushing to /dev/full leaves ENOSPC, which isDiskFull recognises.